The Graph page currently builds its own gate and track-map command objects inside its panel-building code. It also works out the "align at next gate" decision inline. This puts command logic in a widget, where it cannot be exercised without a live page. The main window also has no handle on these command objects, so it cannot wire them to the circuit index built at start-up. The page should only host the buttons and show results. The commands should be owned and configured by the window and passed to the page, and the gate-alignment behaviour should stay as it is.

Right now BuildTopPanel creates a GateCommands with the session, playback, prompter, a lambda that calls Run, and the page as parent, then adds its buttons. BuildDataPanel does the same for a TrackMapCommands held in the trackMapTools_ pointer, which Repaint later uses for kShowCircuitMapTools. AlignAtGate clamps SectCount to MaxSectGate and calls SpeedButtonDistOfsClick. If the step is not done it does nothing. Otherwise it builds the repaint steps for the speed graph, speed bar, G cursor and drift cursor. If the play time jumped, it instead stores the new playTime, uses CursorRefreshSteps plus kSetDataStr, and runs those steps. None of that logic needs a widget.

The root issue is ownership. Because the page creates the commands privately, the main window cannot hand them the sector-gate and track-map indexes it built at start-up. The decision logic stays tied to Qt, too. I'll move construction into the main window. It creates both command objects with a step callback that goes through graphPage_->Run, so toggles are shown before the steps run. It sets their indexes and passes them to the GraphPage constructor by reference. The page then holds gateCommands_ as a reference and trackMapTools_ as a reference too, so ShowTools becomes a member access rather than a pointer call. I prefer references over keeping pointers because the page never owns these objects and they always exist. Keeping page-side construction and adding setters would leave the wiring split across two places.

For AlignAtGate I'll call a free function, AlignAtNextGate(session_, playback_.playing()), which returns the step list, and the page just runs it. That function has to carry over every branch exactly: the clamp to 0..MaxSectGate, returning no steps when the step is not done, writing playTime only on a jump, and appending kSetDataStr after the cursor refresh steps. When the step is not done it probably returns an empty list. The page's Run then needs to cope with an empty list, or the function has to be careful; I should check what Run does with one.

Other things change with this. Run moves from private to public in the header, because the window's lambda calls it. The header forward-declares GateCommands and switches its include to app/session.h. The include of dynamics/slot_commands.h gives way to app/gate_buttons.h, which probably declares AlignAtNextGate. One point of order matters: the lambda captures this and dereferences graphPage_ lazily. That is fine, because buttons fire only after the page exists, but the commands are created before graphPage_ is assigned.

Tests should pin AlignAtNextGate without a widget. With no gates or no laps it gives no steps. A normal alignment gives the four repaint steps. A jump sets playTime and gives the cursor refresh steps ending with kSetDataStr. The playing flag should be passed through to SpeedButtonDistOfsClick. A window-level check should confirm that the gate and track-map buttons still appear in their strips.